On a touch screen the whack-a-mole hero misbehaves. Tapping a hole gives no pointer movement beforehand, so he never winds up over the tapped hole before striking. Lifting the finger leaves no pointer for him to turn toward, so he is left facing the wrong way. Taps should look the same as mouse play: he moves over the tapped hole, strikes, and then stands facing it.

Today Image3_MouseDown calls game_.Swing(index) directly and relies on Image3_MouseMove having already brought the hero over the hole. Image3_MouseUp only calls game_.Release(). With a mouse this is fine, because motion always comes before the press and continues after the release. Qt turns a touch into mouse events without any motion before the finger comes down or after it goes up, so the hero swings from wherever he stood and then faces nothing. MouseArgs now carries a touch flag, set when argsOf sees a TouchScreen device. It also drops button, modifiers and y, which no handler here reads but one test's, for the button.

On a touch press I call game_.WindUp(index) before Swing. On a touch release I call game_.FaceField with the horizontal centre of the struck hole, taken from Image3[index]'s left() and widthTwips(). That places him exactly as a pointer resting there would. I keep mouse input unchanged, since moves already drive it, and I don't synthesize fake move events. Tests should check that a touch tap on a hole leaves the hero struck at that hole and then facing it.